Today one flat record holds everything about a slip: the recipient's and sender's texts, three goods lines, and also the printer's resolution and top/left offsets. Journal entries carry those printer settings as if they were part of the slip. So two slips with identical content but different calibration look different, and code that only wants the printed content has to carry device values with it. Slip content and printer calibration should be kept apart. Entries the journal already holds must still read correctly, and what it writes must stay byte for byte the same stored form, so older programs can still read it.

The journal code keeps one flat SlipFields struct. The JSON writer walks two tables of member pointers, kTexts and kFlags. kTexts lists the recipient keys (zip, address1, address2, name, tel), goods1–3, pieceCount, delivery month and day, the five sender keys, and then dpix, dpiy, prnTop and prnLeft. Printer calibration is therefore stored as slip text. The journal tests build entries by setting those four values on the slip, and the round-trip test compares the members in hand-written std::tie groups that cover content and calibration alike. The drawing tests do the same thing: each one fills a slip and sets dpi on it.

What I want is a Slip type that groups a recipient party and a sender party, each with zip, address1, address2, name and tel, holds goods as an array of three, and keeps the date and time flags. A separate SlipPrintState holds dpix, dpiy, prnTop and prnLeft. A JournalEntry then carries both a slip and a printState, and DrawSlip takes both. With equality on both types, the round-trip test can compare whole values instead of listing members that fall out of date whenever a field is added.

The stored format must not change, and flat member-pointer tables no longer fit once fields sit in nested parties and an array. I could keep a table of lambdas per field, but then reading and writing would need separate lists that can drift apart. So I am writing small templates, slipTexts, slipFlags and stateTexts. Each visits the key and the field in a fixed order, and it works on a const or a mutable object. SlipToJson(slip, state) then uses the same list that reading uses. The keys keep their old names, including goods1–3 and the sender prefixes, so old entries still read. Because QJsonObject sorts its keys, the compact output comes out in a fixed order no matter what order the keys are visited in.

There are edge cases to handle. The slip date is stored as a single "slipDate" string such as "2026-03-07", which splits into slipYear, slipMonth and slipDay, so it has to survive the round trip exactly. The flags must read back false when the record says false, even for fields whose default is true. Duplicate detection in printedSince should now clearly depend only on slip content. The test where the sender name changes still expects a duplicate, because the sender does not make a new slip. That behaviour has to stay.

Several other places need updating. The test helpers build a Slip with brace-initialised parties and put the printState on the entry. The names() helper reads recipient.name. The drawing tests get a shared SampleSlip and a PrintStateAt(dpi) helper, and RecordingCanvas moves into test support. The pdf test's writer takes a SlipPrintState. The SlipFields metatype declaration is no longer needed.

The new test should hold a stored record literally, with every key present and each value distinct: dpiy differs from dpix, one offset is negative, the date is not a default, timeMorning is true and the other flags are false. It should check that SlipFromJson and PrintStateFromJson produce exactly the expected values. It should also check that SlipToJson of those values, written compactly, equals the original bytes. That check is what guarantees that older programs can still read new entries.